The same receiver test (types 6 and 9, the mouse and keyboard reached through a 2.4 GHz receiver) is written out privately in several source files, and the main window keeps its own type switches. Those copies can drift apart. One shared definition is wanted so every caller agrees.

Right now two files each hold an anonymous-namespace IsReceiverType that compares the type against DEVICE_MOUSE_RECEIVER and DEVICE_KEYBOARD_RECEIVER. The main window file also has ListOfType and HasHandler, which are switches that repeat knowledge the option tables already encode. I'll move the receiver check into this header as an inline function beside the table declarations and FindMatchRow. It has to be inline because the header is included from several translation units, and a plain definition would break the one-definition rule. Then I'll delete both local copies so they can't shadow or conflict with the shared one.

In the main window, I'll derive ListOfType from OptionRowOfType through a small row-to-list array, falling back to LIST_HEADSETS. The HasHandler calls become a check that OptionRowOfType is not negative. That only holds if OptionRowOfType maps all six handled types, receivers included, and returns -1 for every other type, which I still need to confirm. A test should pin types 6 and 9 as receivers, plain mouse and keyboard as not, and the list and handler result for each type.